The COM server's boilerplate lives inside the server itself: the module handle, the object and lock counts, the class factories, string-table loading and type-library registration. A second server (Fanfare) needs the same machinery, and copying it across would duplicate a lot of code. Move that machinery into a shared support library that both servers link. Loaded in one process, the two servers must still keep separate object counts, locks and class lists.

Right now this file owns the module's state. Module() finds the HMODULE by calling GetModuleHandleExA on the address of a local Anchor function. Two atomics, g_objects and g_locks, back ObjectCreated, ObjectDestroyed, LockModule and LiveObjectsAndLocks. Text() calls LoadStringA into a 512-char buffer and falls back to "Unknown Error". The server's entry file also has its own templated ClassFactory and the type-library registration helpers. I'm moving all of that into a comserver support library so Fanfare can reuse it. This file keeps only the error helpers and BSTR conversions, and Text() delegates to comserver::ModuleText(id, kUnknownError).

The risky part is shared state. The library must not keep one global count, and it must not resolve "the module" in a way that lands on whichever server loaded first. Each server has to end up with its own handle, counters and class table. The entry file now declares factories and a kClasses array of CLSID-to-factory entries, so DllGetClassObject should answer only for its own classes. Callers of the removed functions still need a look. The test should load Fanfare beside this server and check three things. DllCanUnloadNow reports S_FALSE for ours and S_OK for theirs while a VantaHelper is alive. Fanfare's DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE and a null pointer for our CLSID. Ours returns S_OK after the release.